Variables the program withholds from started programs, such as the ones it sets only for WebKit's helper processes, must never reach anything it launches. Programs are started in two ways: by a name looked up on $PATH, or by an exact file path, which is how a downloaded installer is run. An installer run from its own path must see none of the withheld variables, just as a tool found on $PATH does. Every other variable must still pass through unchanged. The exact path must also be used as given, even when it contains a space.

The present test for withheld variables only covers one way of starting a program. It changes into `dir_`, calls `platform::start_program("sh", {"-c", ...})`, and has the inline script write `env.txt` relative to that working directory. That exercises the $PATH lookup only. `start_program` is now gaining a lookup argument, `platform::ProgramLookup`, with `search_path` and `exact_path`. The exact-path branch probably goes through a different exec call, so the withholding has to be proved on that branch too. Otherwise a launch by exact path could quietly pass the parent's whole environment on.

I am rewriting the test around a small script written to a file named "print env" and made executable with mode 0755. It takes its output file as `$1`, writes to a temporary name and renames it, so `wait_for_file` never sees a half-written file. It no longer depends on the working directory, so the `current_path` juggling goes away. The test then runs the script twice. The $PATH way starts `sh` with the script path and the output path as arguments. The exact way starts the script itself by its full path. The space in the name is deliberate: it checks that an exact path is used as one argument and is neither split nor searched for. The two results are collected first and asserted after the variables are unset, so the environment is restored before the checks run.

Each result must read "unset|longer|shorter". This shows that `OMBRA_WITHHELD` is absent rather than empty, while names that only share a prefix with it (`OMBRA_WITHHELD_NOT`) or are a prefix of it (`OMBRA_WITHHEL`) survive. The parent must still see the variable. This file now uses `std::ofstream` and `::chmod`, so its includes need a look. Every other caller of `start_program` needs the new argument or a default, and the installer-launching code should pass `exact_path`.